The benchmarks only time text in which line endings are spread through ordinary lines of one type. That is the easy case: most bytes travel in long runs, and the per-byte paths are barely exercised. Nothing times the worst case, input made of nothing but line endings of all three types, including lone CRs whose next byte must be looked at again. Regressions on that path, in both conversion and detection, would go unnoticed. I want the benchmark suite to cover this worst case for converting and for detecting, next to the existing cases and comparable with them.

Today text_for picks one of three static texts, built by make_text with "\r\n", "\n" or "\r" as the ending, and convert feeds it text_for(from). The source text is therefore tied to the conversion's source type. detect takes a type and uses the same three texts. Every case is dominated by get_run skipping ordinary bytes, so the cost per line ending hardly shows. That cost matters now because the detector's loop is being reworked to keep the byte after a lone CR rather than push it back, and get_run and run_length are moving inline into the header. I want a measurement that isolates the ending-handling path.

The worst case I want is a text where every byte is CR or LF, and where every kind of ending appears, including a CR followed by something other than LF. Repeating "\r\r\n\n" until the text reaches text_size gives a CR followed by CR (a lone CR), then a CRLF, then an LF, over and over. The loop condition is size < text_size, so the text can run a few bytes past text_size. That does not matter for timing, and output_for already sizes the output at twice the input plus one, which covers a conversion that adds bytes.

Because this text is not of any one type, convert can no longer derive its input from `from`. I considered giving endings a type of their own in the convert signature or adding a separate function. A third argument, text_type, is simpler: it keeps one convert body, and the existing six cases pass the same letter they use as `from`, so they keep measuring exactly what they measured. text_for gains an explicit 'm' test, and every other value yields the endings text. I document the letters ('d', 'u', 'm', 'e') above it, because the fallback would otherwise be surprising.

For conversion, du and mu on the endings text are the useful pair. One treats CRLF as the pair to collapse, and the other treats CR as the ending, so between them they reach both the lone-CR and the pair-completed logic. What the converter does with a lone CR when converting from DOS still needs a look before I describe the case. For detection, a single endings_only case covers it, since the detector takes no target type. Its result should probably include all three found flags on this text.

Beyond the benchmarks running, a test should confirm that detect_line_endings on "\r\r\n\n" reports DOS, Unix and Mac together, and that a lone CR at the end of the input still counts as Mac. That second case is where the new loop reads EOF right after CR and must leave cleanly. The conversions of this text should also match the expected output byte for byte, so the benchmark is timing correct work.